The library gives the host app no way to ask the user for permission before it collects and sends data. There is also no way to honour a refusal or a withdrawal, and no way to wipe everything it keeps on the device. Apps that must follow privacy rules need three things. First, an opt-in mode where data is kept locally until the user agrees. Second, a refusal that stops collection and deletes anything undelivered. Third, a full local erase that leaves the next run behaving like a fresh install, except that a refusal stays in force.

Today the public header has configuration setters such as `setStorageLimit` and `setMainExecutor`, but nothing that reflects what the user has chosen. Once configured, the library collects and sends. I want a three-state consent in the public API: pending, granted and denied. A switch chosen before configuring decides whether a data directory with no stored choice starts pending or granted. I also want calls to grant, to deny, to read the choice in force, and to erase local data. These names are what hosts will call, so the docs have to be exact. Grant sends what piled up while pending, in order, and then fetches trigger lists and pop-ups. Deny deletes everything kept and undelivered, both from memory and from the files, before it returns. Erase stops the library as `shutdown` does.

Deny is the hard case. Undelivered data lives in several places: the journal, journals left by processes that ended, stored requests, and the store file itself. That is why the queue needs a `discardUndelivered` that works through the intake and the takeover, and why the store has to be rewritten so deleted bodies cannot be read back. A request already on the wire may still complete, and the docs should say so rather than promise otherwise. Both calls return bool. Grant returns false when the choice holds for this run only. Deny returns false when some records survive. In that case `configure` has to finish the withdrawal at the next start. `flush` must refuse while consent is pending or denied. Erase must never bring collection back, so a stored denial survives it.

Tests should pin down the following. A pending choice keeps events and then sends them in order on grant. After deny, nothing is left in the journal or the store, and nothing is sent. A deny that was interrupted is completed by the next `configure`. After erase, the next run acts as a first install but stays denied if consent was denied.